The certificate printed under a cash count (arqueo) has its opening sentence split across three rows. The first row ends with "los", and the next row begins with "los cuales…". Read together, the sheet says "los documentos correspondientes, los los cuales han sido contados", which looks careless on a document people sign in duplicate. The three rows should read as one correct sentence, with no word doubled where one row ends and the next begins. The print button's output should be checked for this, so the wording does not drift back.

The print tests already pin the certificate row by row. In the test about the voucher box following the number of vouchers, the row at b + 8 is expected to end with "documentos correspondientes, los". The row at b + 9 is expected to start with "los cuales han sido contados…". Each expectation is right for its own row, so the doubled "los" only shows when a person reads the sheet. That is why it got through: nothing looks at the rows as one sentence. The cause is probably the wording in the sheet writer, where the sentence is cut into row-sized pieces and the trailing "los" was kept on the first piece as well as starting the second. I will drop it from the first piece so that row ends at "correspondientes,", and change that expectation to match.

The fix in the writer is small. What matters more is a test that catches this kind of slip whatever the exact words are. I am adding one that goes through the real print path. It saves a count with two vouchers, opens the form, picks it in the list and clicks btnPrint. It then opens the single xlsx the hand-over recorder caught. The certificate's row number depends on how many vouchers there are. So instead of working out the offset, the test scans the cells for the one that starts with "En esta fecha" and takes its row number from the cell reference. It then joins that row and the two after it with single spaces.

On the joined text I check two things. The first is the full sentence as exact text, so any change to the wording is noticed. The second is a regular expression that finds a word followed by the same word, separated only by whitespace. It is case-insensitive and uses Unicode properties, so accented Spanish words count as words. The whitespace match also covers the newline between the two signers' names. This second check is the real guard: it fails on any doubled word, at a row joint or inside a row, even if someone rewrites the sentence later and updates the exact expectation with it. If it fails, it prints the doubled pair.

This file needs the QRegularExpression include. If the first row is never found, the test stops with a clear failure rather than reading rows from zero. The temporary directory check already in the file stays as it is.